The number-format tests cover only a few rounding and magnitude cases, so a faster or restructured formatter could break common report figures without any test failing. We need coverage for the cases that go wrong most easily: a rounding carry that adds a digit and a thousands group, including on negatives; patterns with no decimals; the negative and zero sections, including an empty zero section; padded and missing whole digits; extreme magnitudes; more decimals than a double holds; and a locale whose group separator is not a plain ASCII character.

The existing rows in numberFormat_data check the money pattern in pt_BR. They cover the last digit of a large amount, a half that binary scaling would lose (1.005 becoming "1,01") and a value beyond 64-bit integers. That leaves most of the pattern language untested: sections separated by semicolons, quoted literals, '0' versus '#' placeholders, and patterns with no decimal point. It also leaves the riskiest arithmetic untested, which is a carry that runs all the way left. I want these rows in place before anyone touches the formatting path, which is probably about to get the same speed work as the PDF writer.

The carry cases are 999999.995, which should give "1.000.000,00" with a new digit and a new group, and -9.999, which should give "-10,00". 1234.5 under "#,0" should round half up to "1.235". -1234567 under "#,0;(#,0)" checks that the negative section drops the sign itself and still groups. For the zero section, 0.004 should pick "nada" because it rounds to zero. With an empty third section, -0.004 should fall back to the first section and give "0,00" with no minus sign. "000.0" should pad 5 to "005,0", and "#.00" should give ",50" with no leading zero.

For magnitudes, std::ldexp(1.0, 100) is exact, so every digit and group of 2^100 can be checked, which needs <cmath>. 1e-300 should give "0,00". A pattern with forty zero decimals applied to 0.1 should give "0,1" followed by zeros, not the binary expansion of 0.1. Finally, de_CH checks that the group separator "’" is inserted whole, not byte by byte.